Identifying a typed form only works for single words today. A learner who types "he tenido", "había comido" or "no te vayas" gets nothing back, even though these are among the forms a reader meets most often. Neither compound tenses built with haber nor the forms of pronominal verbs with their pronoun are recognised. Several-word forms typed without accents get no suggestion either. The lookup should read such forms the way it reads single words: name the verb and the form, and give the auxiliary and pronoun it used. The stored index should stay compact rather than grow with every multi-word form of every verb.

Right now the form index holds one-word texts only. Each reading carries the stem, the ending and the bytes before them, plus a label id, and a label is four words: name, title, person and pronoun. AppendReadings finds a text and emits readings in the verbs' order, then the forms'. Nothing there can hold haber's form or a clitic. Nothing can hold a phrase either, since keys are single texts. Storing every compound and pronominal text whole would multiply the texts by a large factor, because each verb's compound tenses repeat the same few prefixes in front of a participle.

So I want the index to learn rules from the engine's forms instead. A rule pairs a prefix ("he", "no te") and the last word's label with the resulting label and whether the result is pronominal. To compose, I split the text at its last blank and look up the last word's readings into the caller's scratch vector, which is why `last_readings` is passed in. I then apply every rule whose prefix matches. Rules over-generate, so I also keep a list of blocked verb and label pairs that no rule applies to. Forms that still don't fit are stored whole as exceptions, and the header records how many. Labels grow to six words to hold the auxiliary and the clitic. FormReading gains `auxiliary`, `clitic` and `verb_id`, so composed readings can be told apart and checked. A shared Reading helper builds a FormReading from verb, label and byte offsets, so stored and composed readings are made the same way. The magic number changes, because the block's layout changes.

AppendPrefixes exposes the distinct prefixes so the lookup can suggest accented phrases like "había tenido" from "habia tenido". The lookup only composes when the typed key contains a blank. A phrase found only through rules must not go on to ask AppendAccentedOf for neighbours of a text id it doesn't have. Composed readings point into strings that have to outlive the call, as the new comment says. I also need to handle edge cases: a text found both whole and by rules, a prefix with two words, and a last word that exists only with accents.

The builder has to emit the rules and the blocked list, and label keys have to ignore the auxiliary and clitic. The benchmark input should use full texts. The whole-lexicon round trip should cover each verb and its pronominal verb. It should count misses, meaning forms dropped or misfiled. It should also count extras, meaning readings a rule gives that the paradigm lacks, and both should be zero. Counters for rules, exceptions and blocked entries will show what the block size buys.